Code that needs dialogs that answer nothing, such as tests or a shutdown path where no window should be asked, has no way to reach the headless dialogs directly. It can only get them through the process-wide accessor, and only when nothing is installed. The headless implementation should be available on its own, even while other dialogs are installed.

Today the headless implementation lives in this file as a file-local class, HeadlessDialogs, with a single instance, headless_dialogs. Its box goes to the platform's message box, and text questions come back as nullopt. The only way out is ProcessDialogs(), which returns the installed dialogs if there are any and falls back to headless_dialogs only otherwise. A caller that wants "never ask the operator" behaviour while a windowed set is installed has no handle. I want a free function, HeadlessDialogs(), declared in the header beside ProcessDialogs() and InstallProcessDialogs(), that returns that same instance.

The function name collides with the class name, so I rename the class to HeadlessOperatorDialogs. The shared static stays as it is. I prefer returning the existing object over letting callers construct their own, so the fallback and the explicit accessor are one object. The header comment should say boxes go to the platform (a line on standard error without a desktop) and every question and file dialog counts as cancelled. A test should pin that HeadlessDialogs() is the same object ProcessDialogs() returns after InstallProcessDialogs(nullptr), and that it stays unchanged while other dialogs are installed.